The command-line entry point's choice of application object is written as one long ternary whose condition and continuation lines run wide and sit far to the right. It should read cleanly within the line width the rest of the code keeps, with behaviour unchanged.

Right now main compares CliArgs::groupOf(arguments) with "print" inside the initializer of the const unique_ptr app. The true and false branches then hang, deeply indented, under that comparison. The first line is probably over the column limit the project's formatting keeps. Sibling code is being rewrapped for the same reason, such as the departments and projects signatures and the test's info string. The layout is also hard to scan.

I'll pull the comparison out into a named const bool print, so the initializer becomes a short ternary that fits on one continuation line. The alternative is to rewrap the existing expression with a different break. That keeps the long condition buried in the declaration and still leaves awkward indentation. Behaviour must not move: the print group still gets makePrintApplication(argc, argv), and every other group still gets a plain QCoreApplication. The existing command-line tests should keep passing as they are. No new test is needed, since nothing observable changes.